Some recipe pages that browsers display fine cannot be imported today. A page may write its schema.org type in lower case ("recipe"), leave quotes unescaped inside a string such as a title containing "Best", or be saved in a single-byte Latin-1 code page instead of UTF-8. Each of these currently causes the page to be refused or its recipe to be missed. These pages should be read, with accented text kept intact, and the existing error reports for truly broken JSON should stay accurate.

At present the reader passes the raw bytes straight to parsing. Latin-1 bytes such as the "è" in "Crème" are not valid UTF-8, so the page fails to parse. HasType matches the type exactly and case-sensitively, either alone or after a '/' or ':', so "recipe" never counts as Recipe. Clean ends a string at the first quote, so a title like "The "Best" Crème Caramel" breaks the JSON. My fix: when UTF-8 decoding reports an error, re-read the bytes as Latin-1. HasType will compare case-insensitively but still need a '/' or ':' boundary, or nothing, before the name. In Clean, a quote counts as closing the string only if the next non-space character is one of ",:}]" or no character follows. I will cover all three cases with a new fixture, latin1-itemlist.html: an ItemList with a lower-case type, unescaped quotes and Latin-1 text. The test expects the name with the quotes restored and the "è" decoded correctly.

The quote heuristic has a side effect on the error tests. The "broken on its third line" case relied on two adjacent strings, "a" "b", and expected "missing value separator". With the heuristic, the quote after "a" is followed by another quote, so Clean treats it as part of the string and the error changes. I will break the JSON with two bare numbers instead, "recipeYield": 4 5, which no string rule affects. That input should still fail on line 3, with "unterminated object".

I also plan to compare message, line and file separately rather than whole ReadIssue values. When a message changes, as this one just did, the failure output should then show which field differs.